The MKavoForecaster's multi-step sliding-window forecasts only come back as P consecutive rows per window, one column per target. Callers that want one row per window cannot get it without undoing that reshape. I want that per-window layout available as its own method, with the public methods' results unchanged.

Today `predict_sliding_window` and `predict_multi_step_sliding_window` both take the Globals. They run the per-target joblib work through `sliding_results` and reshape straight to (-1, number of parts). For the multi-step case, the (m, P, T) stack becomes P rows per window, so the natural one-row-per-window form is lost inside the function. I will split each into a parallel function that returns the wide result. One-step gives one column per target. Multi-step gives shape (m, P·T), where element [r, k·T + t] is target t, k + 1 steps after window r.

The public methods become thin wrappers. They call the parallel method through `self` and reshape to (-1, len(trained_models)), so they no longer need Globals and the header signatures change. Going through the attribute lets a subclass override the parallel step. The check that `win` exceeds 1 stays in the parallel function, which the wrapper always calls. Tests should check that the public shapes and values match the present output. They should also check the wide layout's indexing for a few targets and steps.